A texture loaded from bytes in hand is always kept at full size. A large picture either wastes the image budget or fails to load, and that failure is reported as an invalid handle. Textures should be no larger than the screen can show. Where the budget is short they should shrink until they fit, so the wall still shows its texture. Only a texture that fits at no size should fail, and it should report "Out of memory".

Right now LoadTextureBytes hands the bytes to image_load_bytes with IMAGE_HARDWARE at full size. HardwareTextureOf raises ERR_INVALID_HANDLE on any failure, whatever the cause. A wall never shows more texels than the screen has pixels, so I cap the side at the smallest power of two covering the longer desktop side, starting from SmallestTextureSide (64). I also clamp it to texture_side_max(). The doubling loop needs a guard against overflow.

From that cap I load with image_load_bytes_fitted. I halve and retry only while the load fails because image_refused_for_memory() says the budget refused it, and I stop once the side reaches 64. Other failures, such as bad bytes, should not be retried. HardwareTextureOf then reports ERR_OUT_OF_MEMORY when the budget was the reason, and ERR_INVALID_HANDLE otherwise. The header comment should describe all of this.

Tests should pin down four things. An oversized picture comes back capped. A tight budget yields a smaller texture instead of failing. A budget that even 64 cannot fit gives error 7. A corrupt file still gives the invalid-handle error after a single attempt.